The update check builds a full manifest for every installed mod in a profile just to learn where each one came from. This parses and validates every file list, which is slow on large profiles. Only the recorded source is needed here, so getting it should cost much less.

Right now installedOrigins calls InstallationService::locate for each mod, then manifest::read on the path it finds, and keeps only m->source. manifest::read parses the whole manifest, including the long file lists, and checks the paths it names. For the update check only the source matters, and the loop runs over every mod in the profile. So most of that work is thrown away. The fix is to read only the source, not to cache full manifests.

I'll give InstallationService a way to get an installation's source. It walks profileFolders, builds the recordedPath from the mod name and the ISO form of installedAt, and reads it with a light reader. That reader parses with a callback that drops list items and keeps top-level members and the source. The installation id still has to match when the mod has one. A missing or unreadable file gives an empty source, which is what effectiveSource already got before. Tests should pin down that the source equals what the full read gives, that a mismatched id returns empty, and that a missing manifest returns empty. The install_manifest include in this file then goes away.